The MPEG audio decoder and encoder read their integer, enum and bool parameters through one helper. That helper picks the type at runtime by trial casting and quietly returns 0 for any type it does not match. Starting or stopping the decoder also needs awkward boilerplate at each call site. I want a wrong parameter type to fail at compile time, and the start and stop paths to read simply. A test should cover repeated stop and start while another thread is encoding.

Today `ReadInt` takes an `IxParameter&` and tries `dynamic_cast` to `BV_INT`, `BV_ENUM` and `BV_BOOL` in turn. If none matches, it returns 0 without any signal, so a mistake goes unnoticed. Every caller already holds the concrete member, such as `m_PacketCount`, so I can turn it into a member template that calls `get_Value` directly on the parameter passed in. A type without `get_Value(int*)` then fails to compile, and no runtime cast is needed. The template has to live in the header, and the out-of-line definitions in both the decoder and encoder sources go away. It is probably worth checking that no caller passes a plain `IxParameter`.

`SendCommandAndWait` takes a mutable record, but `OnStart` and `OnStop` only fill in the command and priority, 4 in both cases. I will pass those two values in and build the record inside. For the encoder stop/start test, waiting with `eventually` for the first packet before looping makes it clear the producer is running. Waiting again after the loop proves output resumes after restarts, which a single final count check cannot show.